The "Отменить" and "Повторить" items in the menu and on the toolbar never say what they would undo or redo. After several edits the user cannot tell which step comes next without trying it. Each undoable command should carry its own visible name, such as "Поворот", "Рельефный контур" or "Эффект кнопки". The undo and redo captions, and their tool-tips, should then name the action they would take back or reapply.

Right now every PreviewSession gets only the document and an UndoKind: Geom, Effect or Holst, or the NewLayer tag for the caption tool. The undo record it leaves behind has nothing a person could read. UpdateActions can only enable or disable actUndo/tbUndo and actRedo/tbRedo. It cannot build a caption like "Отменить: Поворот". The kind is too coarse for this, because dozens of commands share UndoKind::Effect or Geom. So I am giving PreviewSession a third argument, the command's name as the user sees it, and CommitEffectResult the same argument. That way the name is fixed where the undo record is made. Guessing it later from dialog titles would not work: those carry "…" and some commands have no dialog at all.

In this file that means "Поворот" for N13Click, "Рельефный контур" for N7Click and "Эффект кнопки" for N121Click. N121Click names the command the same way whether its kind is Geom or Effect. The other sites need the same treatment, including the effects, which use effect.title. UpdateActions should fill in both text and tool-tip from UndoCaption and RedoCaption. A test should check that after a rotation, the undo caption names "Поворот". It should also check that after undoing it, the redo caption names it too. Finally, it should check the captions when nothing can be undone or redone.